A GL_Shader that is destroyed after its GL context has already gone away still tries to delete its program and shaders through GL, which is not valid with no context current. Destruction should then end quietly, with no GL calls. Separately, destroying a GL_TextureManager should delete the textures it owns.

Today the GL_Shader destructor deletes its program and its attached shader stages, and the existing DestructionDeletesTheProgramAndItsShaders test relies on that. Objects that are owned by long-lived holders can outlive the context they were created in, though. By then the names died with the context, and calling glDelete* with nothing current is undefined and may crash. I could make every owner release its shaders before tearing the context down, but that is easy to get wrong. A cheaper guard is for the destructor to ask the platform layer whether any GL context is current and to skip the deletes if none is. This does not cover the case where a different context is current, so that still needs a look later.

The test builds a GL_Shader, then creates it inside a scoped GLTestContext, checking that a context is current at that point. After the scope ends it checks that no context is current, and then resets the shader, which must finish without crashing. For GL_TextureManager, I probably need to check its destructor and make sure it frees the textures it loaded. The matching test loads a 1x1 PNG and confirms with glIsTexture that the texture name exists before the manager is reset and is gone after.